The benchmarks run at fixed full sizes. BM_BuildClassic144 builds 1000 boards and BM_BuildHostileTriple470 builds 5, and there is no way to run them small. A quick pass, for example one that only checks that every bench still runs, takes as long as a real measurement. The sizes should shrink when a smaller run is asked for.

Right now both build benchmarks hard-code their count as the benchmark argument. BM_BuildClassic144 uses Arg(1000) and BM_BuildHostileTriple470 uses Arg(5), each with Iterations(1) and millisecond units. Other benches across the suite hard-code their iteration and repetition counts in the same way, so the fix has to be shared, not local. I route each count through one helper, benchCount from a shared BenchSize.h header. The full value stays written at the call site, and the helper decides how far to scale it down. Iterations(1) stays as it is, because the benchmark already loops over the argument internally.

The helper probably returns a 64-bit integer, which Arg accepts directly. Places that need an int, or a floor higher than one, can cast or pass a minimum, as the startup bench does with 60 frames. I split the long HostileTriple registration across lines for width. A test should confirm that the full-size path still yields 1000 and 5, and that a reduced run never drops a count to zero.